When a damaged survey file yields electrodes with missing or non-finite coordinates, the SIP export still accepts some of those channels and writes "nan" (or infinite) values into the inversion input files. Such channels should be left out, so the inversion files stay valid.

Right now `IsUsable` only checks `e.m.x` and `e.n.x` with `std::isnan`. Several bad cases get through: a NaN in any y coordinate, a NaN in the current electrodes A or B, and infinities anywhere. `Between` and the gradient checks then compare against NaN, and since those comparisons are false the channel counts as usable. The bad values end up written to the inversion files. I'll check all four electrodes, both x and y, with `std::isfinite` so infinities are caught too. The one exception is B when `ElectrodeCount()` is 3. In a pole setup B probably isn't a real electrode and may hold a placeholder, so a non-finite B there must not reject the channel.

A test should build channels whose A, B, M or N has a NaN or infinite x or y, and expect `IsUsable` to return false. It should also check that a three-electrode setup with a NaN B is still accepted. I also need to look at whether other export paths read coordinates without going through `IsUsable`.